Units whose function codes are 7 through 10 (the Pelvo series) still open in the generic MIDI view instead of a panel of their own. They should get their own device view. The workspace hand-over test must keep checking that a saved window position survives the round trip.

Today ViewClassForFunction sends every function above 6 to the default CMidiView, so the Pelvo units get no proper panel. I am mapping cases 7 to 10 to CPelvoSeriesFView. That breaks an assumption in HandOver.AWorkspaceGivenAtStartComesBackAfterExit. The test gives a workspace at start and, after exit, expects Workspace\Frame1's WinPos.left to be 60. Frame1 has SWType 9, so it now gets the new view. A device view like that fits its frame to its panel, so the frame moves and the saved left edge probably no longer equals the record's value.

I could compute where the fitted frame lands, but that ties the test to panel art sizes that are still being reworked. The DeviceRow and BrandLine helpers are changing panel heads right now. Dropping the position check would lose coverage of the round trip. So I move the check to Frame2, with SWType 11. Function 11 still falls through to the default view, so it should keep the place its record gave, which I take to be 110; I should confirm that against the fixture. I'll add a short comment explaining why the check moved. The SWType assertions and the check that IgnorePosition is 0 stay as they are.